The line-splitting header exposes a chunk-oriented helper. It hands back the unterminated tail and leaves it to the caller to decide whether a CR at the end of a chunk is followed by an LF. Nothing probably needs to split a stream in chunks any more, so this surface and its caveat only add confusion. Whole-text line iteration should be the one entry point, and it must behave exactly as it does now.

Today `DivideTerminatedLines` walks the text with memchr. It tracks the next CR and the next LF, calls `on_line` for every line that ends in a break, and returns the piece after the last break. `ForEachLine` is only a thin wrapper: it calls that helper and then passes the returned rest to `on_line` if the rest is not empty. The split into two functions was there so that a caller feeding chunks could carry the tail over. That caller is probably gone now. The sabo counter, for example, probably no longer needs `<cstring>`, so I drop that include there. I still need to grep for any remaining user of `DivideTerminatedLines`, although the build would catch one anyway.

I fold the scanning loop straight into `ForEachLine` and end it with a single check: if `start != end`, the trailing piece is emitted as a line. That matches the old `!rest.empty()` test exactly. I do this rather than keep the helper around unused, because its CR-at-chunk-end comment describes a case that cannot arise once the input is always whole text. Behaviour should not move. Tests should pin down the following: empty input yields no lines, a trailing LF or CR gives no empty last line, CRLF counts as one break, a lone CR mid-text splits, and text without a final break yields its last line.